The pointer layer (crosshair and magnifier drawn over a frozen desktop frame) is slow to follow the mouse on large frames. The vertical crosshair line is the main cost: it touches one pixel run on every row, so each move reads and writes many rows. Moving the pointer should stay smooth, and the frame should look the same as now.

Today update() first puts every saved piece back into the frame. Then it computes a region made of both crosshair bands and the magnifier, saves the pixels under it into m_pixels, a single vector reused from move to move, and has a painter draw over it. For the vertical band, each row sits on its own memory page, and these passes each walk all of them: the put-back, the save and the paint. I want one walk down the rows that, on each row, restores the old pieces, saves the new ones, and blends the vertical line by hand. The blend must match the raster engine's premultiplied source-over to the bit. It only applies to RGB32 and ARGB32_Premultiplied frames. Where the horizontal line or the magnifier covers the vertical band, the painter still draws.

Merging the restore and the save in one pass breaks the single buffer. The new saves would overwrite the old pixels before they are put back. So m_pixels becomes two buffers: update() reads from the old one through below(b, buffer) and flips m_buffer to write into the other. The old pieces are only used when the frame size is unchanged. A RowSweep helper, declared in the class, visits the pieces that cover each row, in order of their tops. Tests should compare the result against a painter-only render for both formats, for the crosshair alone, for overlaps with the horizontal line and the magnifier, for a cursor at the frame edges, and across a frame resize.